The GUI widgets handle help and typed numbers poorly. Help lines appear in a message box whose long lines are not wrapped, and the box can stay over parts of the page that the widget does not own. A real typed without a range accepts "INF" or "NAN", and a range check can let a non-finite value through. Each ready-made menu also deals with its "?" and "HELP" buttons on its own, so they behave inconsistently. I want help that is readable and covers only the widget's own area, non-finite numbers refused with an error, and ready-made menus that all behave alike.

Today the header offers `menu_choice`. It draws a menu in the GUI region when `draw` is set and clears the flag. It waits for the user, redraws after every exposure, and returns the chosen button from 1, or 0 for a click outside or a failure. Each ready-made menu probably wraps this in its own loop to handle "?" and "HELP", and that copying is where they drift apart. `input_text` takes a `num_help` count next to a span of help lines, which already carries its size. It reports through the out-parameters `value` and `cancelled`.

I am splitting the menu work in two. `draw_menu` only draws the box, the title lines and the labelled buttons in the menu style. It leaves the GS_MENU checks and the record of the drawn menu to the caller, so any widget that needs a menu drawn can reuse it. `ready_menu` becomes the single place for "?" and "HELP". It puts them before the caller's labels in three columns. "?" lists the two controls' lines and then the caller's explanations, and "HELP" shows the caller's help. It returns the chosen label number. A click outside every button is passed over unless `leave_outside` is set, and then it returns 0, as it also does after a failure. I prefer this to keeping `menu_choice` with a `draw` flag, because every caller should not have to handle redraws and the two built-in buttons again.

For `input_text` I drop `num_help` and return the typed line together with a cancelled flag. If CANCEL was chosen, the caller simply keeps its old value. The HELP button goes through `show_help`. `show_help` puts the lines in the GS_MESSAGE box over a given region, or over the GUI region when none is given. The widget then redraws its own region, so nothing else on the page stays covered. Lines longer than `readable_width`, which is 60, are wrapped at blanks by `readable_lines`, and the rest of a wrapped line is indented.

Non-finite values need care. NaN fails every comparison, so a plain "below the minimum or above the maximum" test would let it through as in range. `within` therefore treats any value that is not finite as lying in no range. `ask_finite` reads a real as GS_INPR does without a range, but refuses INF and NAN with the caller's error lines. It returns false on cancel, leaving `value` unchanged, or when the status goes bad. All callers of `menu_choice` and of the old `input_text` signature will need updating.

Tests should check that `within` is false for NaN and for infinities and true at both bounds. They should check that `readable_lines` leaves short lines alone, breaks long ones only at blanks and indents what follows. They should also check that a cancelled typed line leaves the caller's value as it was, and that `ask_finite` rejects "INF" and "NAN".